Today every complete request line on the member port's TCP server is handed to a thread of its own, and that thread then waits for the device. With many clients waiting, the number of threads grows with them. Those threads also write to sockets that the listener's I/O thread may close when it stops, so writes and closes can race. The server should keep a fixed number of threads however many clients wait for the device. A client that resets its connection while its request still waits should have that request dropped. Stopping should drop requests not yet begun and wait only for a transaction already running.

The connection class costs no thread while it waits for its request line: it waits for readability on the listener's I/O thread and reads into a shared thread-local chunk. Once the line is complete, HandOver switches the socket to blocking and runs the connection procedure on a thread taken from a TThreadCache, which lingers between requests. Write takes a string_view and writes synchronously from that thread. To let Abort work against a running procedure, a mutex guards m_closed and m_executing, and Abort shuts the socket down so the procedure's writes fail. The cost is one blocked thread per request queued for the device, plus two threads touching one socket.

I want each connection served by a single coroutine on the I/O thread: read the line, run the procedure, close. Then only that thread touches the socket, the mutex goes away, and waiting for the device costs no thread as long as the device queue can be awaited. Making requests truly thread-free needs TConnectionProcedure to return an awaitable, and Write to become an awaitable. Both now take their strings by value, because a view or reference would not reliably outlive a suspension. A bigger thread pool would only move the limit, and keeping blocking procedures would leave the cross-thread close race in place.

There are some edge cases. A client can send part of a line and leave; that request is still handled as an empty one after the socket closes, as before. While a complete request waits its turn, I run a separate coroutine that watches the client; if the client resets, it fires a cancellation signal bound to the serving coroutine, so the device step is dropped before it begins. Abort changes meaning. It still closes connections waiting for their lines, but it no longer shuts down a request being handled; dropping queued device steps on stop is left to the device queue. The Stop comment should say this.

Other code has to follow. The listener loses its thread cache, retry timer and callback-based accept, and accepts in a coroutine with the back-off kept. Start opens the device queue for requests. The main window's TCPServerExecute becomes a coroutine, and any other TClientConnection implementation probably needs its Write adjusted. Tests should check four things: the thread count stays flat with many clients queued, a reset while queued skips the device step, Stop drops unstarted requests but waits for a running one, and partial and overlong lines behave as before.